The paired benchmarks each repeat the same main-function tail by hand. It makes a temporary app home under /tmp, configures it, starts curl, runs either the header probe or Google Benchmark, and removes the folder afterwards. This copy has drifted between files, and every new paired benchmark would have to paste it again. The startup and cleanup should live in one shared place so each benchmark's main only states what is particular to it.

Today this main, once the forked servers are up, calls mkdtemp on "/tmp/portal-bench-XXXXXX". It points plat::AppHome at "<dir>/home", creates the folders and calls curl_global_init. It then either prints headers for the side that bench::headerProbeSide picks out, or goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it removes the temporary tree with std::filesystem::remove_all and returns the status. The other upload benchmark has the same home setup, written separately.

I'll move that sequence into a shared bench/common/PairedMain.hpp. There, runPaired takes argc, argv and this file's printHeaders, and it returns the exit status. This benchmark's main then shrinks to server startup plus that one call. The fork must still happen before any thread exists, so the servers stay ahead of the call. The <filesystem> and AppHome includes are no longer needed here.

The other benchmark uses a custom reporter, so it can't use the whole runner. It only takes the temporary-home piece, through a bench::TemporaryAppHome with ok(). Behaviour to keep: a failed mkdtemp still exits with 1, the probe's status is still passed through, and the folder is removed on every path. A quick run with and without the probe argument should confirm this. The header should probably also be checked for whether it calls curl_global_cleanup.